When a clip is replaced under the same name between two renders in one session, we have no test that checks the output is read entirely from the new file. This covers a re-export renamed over the old file and a copy written into it in place. The test fixtures can't tell the two versions apart. The fixture clip always has a tone at the same loudness, and there is no way to check the pictures of a rendered file with an independent decoder. Tests need to generate a re-export that looks and sounds different, and then read back every decoded frame of a render. That lets them prove no stale picture or sound survives.

The media fixture helpers write test clips with `writeVideo`. When `withAudio` is set, they add an AAC track through `writeSine`, and its sine has a fixed peak of 0.5 divided by the channel number plus one. Reading results back, `loudestSample` pipes the file through the ffmpeg program and returns the peak sample, and `ffprobe`/`ffprobeStream` give stream metadata. Nothing decodes the pictures of a rendered file independently. So a test can see that sound is present, but it cannot tell an old clip's picture from a new one's. It also cannot tell old sound from new when both tones are equally loud.

The tests I want render once, replace the clip on disk, render again, and assert that everything comes from the new file. The new clip needs a visibly different picture, and `VideoFixture::picture` already allows that. It also needs a quieter tone. I'll add an `audioAmplitude` field to `VideoFixture`, defaulting to 0.5 so existing fixtures are unchanged. I'll thread it through `writeSine` as a trailing defaulted parameter, so other callers keep their behaviour, and scale each channel by it as before. `writeVideo` passes it along with the gap arguments left at -1 and 0. A re-export at 0.15 then peaks well below the old 0.5, so a loudest-sample check can show no old sound is left.

For pictures I'll add `decodedFrames`. It reads width and height from ffprobe's video stream and runs ffmpeg with `-map 0:v:0` to rawvideo rgb24 on stdout. It then slices the bytes into Format_RGB888 QImages, row by row with memcpy, because QImage scanlines may be padded. A missing ffmpeg fails the calling test with ADD_FAILURE, matching `loudestSample`. A zero size, a process that doesn't finish within 60 seconds, or a nonzero exit code returns an empty list, which a frame-count assertion then catches. Trailing partial bytes are ignored by the loop bound. I prefer an external decoder over our own reader because the point is to check our output with something independent. memcpy needs <cstring>.

The callers sample the middle of the lower half of each frame. There a recoloured floor, red in one test and blue in the other, distinguishes the re-export from the grey original. A classifier in the tests counts fresh and stale frames, with YUV round-trip tolerance in the thresholds. Decoding the whole stream rather than one frame matters here, because a cache could serve just a few old frames.

The tests should pin down both replacement styles, a rename over the file and an in-place overwrite. All 30 frames must show the new floor and none the old. The loudest sample must be consistent with the quieter tone. There should be exactly one warning saying the footage changed on disk and was read again. The headless session test also checks `renderFrame` previews. The header needs comments for both additions.